When a build fails or cannot start, the reason shown on the progress screen is fixed in whatever language was active at that moment. If the user then switches language, the rest of the screen follows but this reason stays in the old language. The reason should be said again in the current language whenever it is shown. Any words that came from the system or the kit, such as an error detail, should stay exactly as they were. This matters because a user who changes language to read a failure should get it in that language.

Right now the build progress keeps `failureText` as a plain `std::string`. The sentence is translated once, at the moment the run fails or refuses to start, and that finished text is stored. The tests read it directly. For example, `AKitThatCannotStart` checks that it begins with "The build could not start: ", and in French with "La préparation n'a pas pu démarrer : ". Nothing keeps the sentence's key or its pieces, so a later change of language has nothing to rebuild the text from. That is the whole cause: the text is rendered too early.

The project already has a way to hold text for later rendering. `statusText` and `chooseError` are read through `say(...)`, and there are `literal(...)` and `message(key, args)` for building such values. I'll make `failureText` a `Message` too, along with the failure reason that the run reports (`run.failure().reason`). The sentence then stays a key plus arguments until it is shown. I could instead listen for language changes and rebuild every stored failure string. That would mean every owner of such a string has to remember the stage and the raw detail and redo the formatting, and it is easy to miss one. Storing the message itself puts the rendering in a single place, the point of showing it. The same reasoning probably applies to the disc-check verdict and the support zip error, which seem to move the same way.

The key edge case is the system's own words. In "The build could not start: <detail>", the detail comes from the OS or the kit and must not be translated or changed. It has to go in as a `literal` argument. That is what lets a test check that the German rendering, after its fixed prefix, equals `say(failureText.args.at(0))`. Exit codes in "stopped unexpectedly" go in the same way, as `message(kBuildStoppedUnexpectedly, {literal("1")})`. The empty case also matters. "Try again" clears the failure, and an empty message must still say "", so reset code probably needs to assign an empty message rather than leaving old arguments in place.

Other code that reads this text has to adapt. `failureAdvice` matches on phrases like "No space" or "does not exist", so it should take a `Message` and probably match against its rendered text. Its tests will pass `literal(...)`. `buildDetails` writes the stage and reason into its header, so it needs to render through `say`, and `stepLogPath` decides which log to read without a stage, so it needs a look to confirm it still works with a message. Where the run's reported failure is compared with the progress state, I'll compare the rendered forms, because two messages with the same meaning should match as displayed text.

In this file, every read of `progress.failureText` becomes `say(...)`. That covers the failed-then-retried case, the fake-kit ending table, the French result lines, and the check that each failure end matches the run's reason. The expected strings stay the same because they describe what the user sees.

The new test has to pin down the actual behaviour. In `AKitThatCannotStart`, after the French start fails, I switch to German without starting again. The same stored value must then begin with "Die Vorbereitung konnte nicht starten: ", and the rest must be exactly the system detail from the first argument. That shows the sentence is rebuilt in the new language while the detail is carried through unchanged.